The floor plan still uses old naming: its widget classes, enums and headers carry T and dc prefixes, and the room and table row types live inside the floor plan rather than with the shared data types. We want plain, descriptive names and the row types taken from the data layer.

There is also a bug. When a room page's first load fails while reading from the database, the page is still marked as filled. It stays empty for the rest of the session and is never loaded again. A failed load should leave the page unfilled so the next showing tries again.

Today TRoomPage::LoadDiningTablesInRoom sets m_filled to true on its first line. Only after that does it call states.ReadSnapshot() and loop straight over states.ReadRoomObjects(m_room.number) to build tables, shapes and labels. The header says a page is "filled the first time it is shown", so the caller probably checks IsFilled() before loading. If either read fails partway, most likely by throwing, the flag is already set and the page has no children. Every later showing then skips the load and the room stays blank until the floor plan is opened again.

The fix I want is a change of order. I will read the snapshot and the room objects into locals first, and only then set m_filled and begin creating widgets. If a read fails, nothing has been drawn and the flag is still false, so a retry starts clean.

One obvious alternative is to wrap the body in a try/catch and reset the flag, but that adds error handling here that the page does not otherwise own. Another is to move the flag to the very end. That fails differently: a failure after some tables already exist would leave the flag unset, and the retry would stack a second set of widgets on the first. Reading first and flagging before drawing avoids both problems. The code gets a short comment explaining why the reads come first.

I am doing the rename in the same pass, because the method is being touched anyway. The classes become RoomPage and DiningTableControl, along with DiningShapeControl, DiningLabelControl and the file-local GroupLineWidget, and the dc headers are renamed to match. In the enum types, TDiningTableType becomes DiningTableShape, TDSShapeType becomes DiningShapeType and TDiningTableStatus becomes DiningTableStatus. The enumerators themselves (dttCircle, stCircle, dtsHold and the rest) keep their names, so the shape-mapping switches change only their return types.

The row types now come from data/DiningRoom.h as data::RoomRow and data::DiningTableRow, replacing floorplan/FloorPlanRows.h. That means the member m_room, the constructor, Room(), the private helpers and the bounds() helper are all requalified. ComputeDiningTableState and the TableStates readers also take or return these rows, so their declarations need the same qualification. I still need to check them.

Other code is affected too. The DiningTableClicked signal now carries floorplan::DiningTableControl*, so every connection to it must use the new type. That matters most for any string-based or queued connection and any metatype registration, which would break at runtime rather than at compile time. I will grep for the old names across the project.

The existing tests change with the rename. The snapshot test's page builder and the table unit tests switch their includes, helper signatures and TEST suite names to DiningTableControl, and CountingTable now derives from the new class. I would also like a new test pinning down the load fix. It would use a TableStates whose ReadRoomObjects fails on the first call. After LoadDiningTablesInRoom it would assert that IsFilled() is false and DiningTables() is empty. A second call that succeeds should then fill the page exactly once, with no duplicated tables. Whether TableStates can be faked easily still needs a look.